The periodic IRQ and NMI countdown logic is written out twice, once per line, in nearly identical blocks. That makes it easy for the two to drift apart. Keep one shared definition of how a periodic interrupt line fires, and keep the timing exactly as it is now.

Today tick_interrupts handles both lines with copy-pasted blocks. The IRQ block checks IRQ_Interrupt, irq_counter and IRQ. The NMI block checks NMI_Interrupt, nmi_counter and NMI. Each block skips when its period is 0. When the counter equals the period, it raises the line and resets the counter to 0; otherwise it increments the counter. So the line fires once every period + 1 passes. run_slice calls this only when IEnable is set.

I want one helper that takes the period by value and the counter and line by reference. run_slice then calls it twice inside the IEnable branch, which keeps the IRQ-then-NMI order. The helper sets the line only to 1 and never clears it, same as now. A comment stating the period + 1 rule makes that off-by-one explicit. The line parameter is an int reference, so IRQ and NMI probably need to be plain ints; that needs a check. A test should pin down that period 0 never fires, period N fires on pass N + 1, and the counters reset independently.